The wizard window has help and web-link controls that do nothing. The help buttons, the "help on this page" and tutorial labels, and the sign-up and home-page labels do not react to clicks. F1 opens nothing. The picture on the form is empty. When someone enters an invalid Account ID, they get a message telling them to sign up, but nothing takes them there. All of these should work: open the help file, using the tutorial's own window where appropriate, and open the sign-up and home pages through the usual link launcher. F1 should open help for the current page.

At present TForm1 wires up the navigation and page buttons, and only Label11, Label18 and Label19 are in `clickable_`. SpeedButton1, SpeedButton6, Label59, Label60, Label34, Label62 and Label54 are inert, and there is no F1 handling at all. When ButtonNextClick finds the Account ID invalid, it shows a message that asks the user to sign up and then just returns. `start_` already carries a `help_file` setting, but nothing reads it. Image1 is never given a picture.

For help I route everything through a new `HelpSystem` on `Desktop`, so the form stays testable with a fake, the same way `programs` is. The help setting has the form "path > window". I keep it in `help_file_`, initialised from `start_.help_file`. Both speed buttons show the contents. Label59 shows the context of the form page. Label60 is the tutorial, and it must open in the "main" window instead of the usual one. I switch `help_file_` to the program folder's skelvane.hlp with ">main" for that single call and then restore it from `start_`. That way a later F1 or contents request goes back to the normal window. A test should check exactly that sequence: main once, then proc1 again.

For F1 I want help for whatever page the user is on, not one fixed topic. I tag the tab sheets with a dynamic property (1001 for TabSheet1 and TabSheet5, 1002 for TabSheet2). A window-context QShortcut then walks up from the focused widget until it finds a nonzero context or reaches the form itself. This is simpler than a per-page switch in the shortcut handler, and it also covers controls nested anywhere inside a page. The edge case is focus outside the pages, such as ButtonBack on the bottom panel. There the walk finds nothing and no request is made, and the test should pin that down. Label59 reads the context from TabSheet2's property, so the number lives in one place.

For the web links I expect a shared helper in a new web_links header. It builds the launcher program, its argument and the link file from the program folder and a section name. OpenLink writes the target address into the link file under that section as "url", then starts the launcher. I ignore the write error on purpose, because the launcher already reports problems with the file. Label34 and the invalid-ID path both use the sign-up link. Label62 and Label54 both use the home link. ShowInBrowser currently glues `program_folder` and the executable name together by hand. I move it onto the same program-folder join, probably from that header, so both launchers build paths the same way.

For the picture I render an SVG resource into a transparent pixmap sized to Image1, scaled by the device pixel ratio, so it stays sharp on high-DPI screens. If the resource is not valid, I leave Image1 alone. That code needs QSvgRenderer and QPainter, which probably means the build must link the Qt SVG module, and that still needs a look.

Other changes have to go with this. The header gets the new slots, OpenLink, `help_file_` and `<string_view>`. `Desktop` gains a help member, and every place that constructs one must pass it. The tests need a FakeHelp that records requests as "contents FILE" or "CONTEXT FILE". The help test should cover the speed button, F1 on the form page, Label59, Label60 switching to main and back, and F1 being silent on the bottom panel. The link test should check the launched program and its arguments for the sign-up and home links, and that the link file holds the expected url.